The dry-run check of an upgrade misses CHECK constraints. A profile.db can have a version table whose CHECK constraint refuses the stamp the upgrade writes. In that case the check reports the statement as passing, and the real run then fails when it writes version 4 into its version table. The check should report that such a statement may be refused by a constraint, name it as the CHECK of that table, and say that whether a run gets past it cannot be told without writing.

checkStatement runs EXPLAIN on a statement and walks the program. It collects trigger names from Init opcodes whose comment starts with "-- TRIGGER ", and constraint names from Halt opcodes whose p1, masked to its low byte, equals SQLITE_CONSTRAINT. This finds NOT NULL, UNIQUE and similar halts. A CHECK constraint never shows up this way, because SQLite leaves CHECK constraints out of the program when the file is opened read-only, and the check presumably opens the file read-only. So a version table declared with "check (version < 4)" looks free of constraints, and "insert into version values(4)" is reported as passing.

I can't make SQLite emit the CHECK code without opening the file for writing, which the check must avoid. Instead I use what the program still tells me. Every table it writes gets an OpenWrite whose p2 is that table's root page. I collect those pages and look up the tables with those root pages in sqlite_master. If a table's sql contains a case-insensitive "check (" at a word boundary, I add "CHECK of table <name>" to the constraints. The existing caller then reports it like any other constraint. This is a textual test, so a "check(" inside a string literal or a column name could give a false positive. Erring toward a warning is acceptable here.

When nothing is opened for writing, the page list is empty and the query reads "rootpage in ()". SQLite accepts an empty IN list, but that needs a look. Reusing the query object after the EXPLAIN loop should be fine. Tests should cover a CHECK constraint on the version table that the dry run flags, with the real run failing at "writing version 4 into its version table". A companion case should cover an unrelated failure, a missing curveVariable table, to keep the statement-failure path pinned.